When the game ends on a foreign exception or on running out of memory, the player gets only a generic "Unhandled exception!" box. The log records nothing about the cause before its footer. An out-of-memory failure should tell the player plainly to close other programs and restart. Every non-fatal failure should leave an error line in the log, so that support can tell what ended the run.

Today Run has two failure handlers besides the fatal-error one. Both call DestroyGame and then ShowFailure("Unhandled exception!"). A bad_alloc therefore looks the same to the player as any other throw. Neither handler writes to the game's log before DestroyGame tears it down, so the footer comes with no cause above it. A fatal error already logs "PROGRAM ABORTING" through the message manager. I'll add a bad_alloc handler before the catch-all with its own out-of-memory text. All three handlers will share one EndInFailure, which asks the game, while it still exists, to log std::current_exception, then destroys it and shows the box. Calling current_exception from inside the helper works because it runs within an active handler. GameBase needs a noexcept LogEndingFailure that skips the log line if one was already written or if there is no message manager. Initialize should log its own failure before rethrowing, because a game that failed during construction is gone by the time Run catches; that is why EndInFailure checks game first.

Edge cases: a thrown non-std value such as an int should log a bare "Unhandled exception!" line. Logging under low memory may itself throw, so LogEndingFailure must swallow that and leave the box to inform the player. A fatal error must not get a second line. The tests should pin the box text per case and check that the expected log line appears before the "Corvellan Log end: " footer. This applies both to failures while the game is made and to failures in the cursor's update, including failures on the loading worker.